Error messages from the catalogue stores are still in English, but the program speaks Chinese to the people who use it. One example is the SQLite refusal of an atlas that is a view, not a table; others are the PostgreSQL "no catalogue" and "connection lost" messages. These should read in Chinese and keep naming the file or server. The hostile-input tests should then expect the Chinese wording.

Today TSqliteCatalogStore::TableExists throws an English sentence when sqlite_master reports the requested table as something other than a table. The sentence names the table, the quoted path and the raw kind ("view"). It is being replaced by a Chinese sentence, so the raw kind must be rendered as a Chinese word too, and view, index and trigger each need one. Any other kind is printed as it is. This file's tests pin the old text. The data row for the endless-view atlas expects "is a view, not a table". The verify test for a view atlas checks for "ZY: KVR_ZYPicture" and "is a view" in stderr.

In the new wording the table name comes after the file path, so "ZY: KVR_ZYPicture" is no longer one contiguous run. I check for the "ZY: " prefix separately. I also check for "中的 KVR_ZYPicture 是视图,不是表" without the path, because the path varies from run to run. The data row should match the full tail of the message through the advice to restore from a backup, so the guidance stays pinned. The test must still confirm that the file's hash does not change.